A YouTube upload that is interrupted by closing or restarting the application starts over from zero, even though YouTube keeps an open upload session for about a week. I want open sessions remembered on disk so that an upload can resume after a restart. I also want a way to set how long a remembered session is trusted, from the product settings or from the environment.

Configuration::FromSettings first fills in defaults, including the token file under AppConfigLocation. It then layers the product settings and the environment on top through Pick, for the base URL, client id, chunk size, token file and the rest. Nothing describes where an upload session could live or for how long it stays valid, so the protocol has nowhere to persist a session. I am giving Configuration a sessionFolder that defaults to "upload-sessions" under AppDataLocation. It goes there and not under the config location, because a session is data and not a preference. I am also adding a sessionLifetime in seconds, set to six days in the header, which stays under YouTube's roughly one-week lifetime. That value is read from "YouTube/SessionLifetime" or TAVRIX_YOUTUBE_SESSION_LIFETIME through the same Pick, so the environment wins. Zero is accepted because the check is >= 0, but negative or unparsable values leave the default in place.

The header comment has to list the new keys. The host application probably reuses config.sessionLifetime elsewhere. The sourcesInOrder test needs a column for the lifetime: six days by default, 3600 from settings, 60 from the environment. It also needs to check that sessionFolder ends with "/upload-sessions".